The comparison window can only compare against runs kept in the "historie" folder. Runs the user simply views in the results window are not reliably added there today. A complete run should be added to the history exactly once, however often the results window is activated again, and the kept copy should match "vysledek.log" byte for byte. If the history folder cannot be written, the user should see one warning that names „historie“, not one per activation. The results, including the score, must still be shown as usual.

The history now has real users. The comparison window lists the kept runs, and a scripted engine run with --history joins the history with the score the front end gives its log. The results window is where a run made through the front end is first seen, so it is the natural place to add that run to the history. If it does not, the comparison has nothing from ordinary runs to compare against. How the results window behaves today on showing and on reactivation still needs a look before I hook in.

I do not want the copy to hold up the first showing of a complete log, because that showing already has a time budget. So I plan to start keeping the run when the window is activated and do the copy off the GUI thread. The answer comes back as an event, and that answer may start the next step. I rely on the history noticing that it already holds the log and copying nothing, rather than tracking "already kept" flags in the form. The benchmark case of a history that already holds the log should then cost the same as not keeping at all. A failure to write must not block the window or hide the score.

The edge cases are repeated activations and a broken folder. Switching to the main window and back must not create a second .log in "historie". When "historie" is a plain file, every activation fails the same way, so the warning has to be remembered and shown once only. Otherwise each focus change would pop up a new message box. The warning should be of the Warning style and quote the folder name.

The test needs a settle step. It processes events and waits for the global QThreadPool in a few rounds, because an answer can queue more work. It first activates twice with a good log of score 30 and checks for a single kept file that equals the log, with no messages. Then it replaces "historie" with a file and activates twice more. It checks for exactly one recorded warning mentioning „historie“, a still-visible window, and Label2 reading " 30 bodů".